The window keeps two near-identical helpers for adding an element to a selection list: a general one that takes a list, and a copy hard-wired to the page-object list. Page-object selection should go through the general helper so both selection kinds behave the same and cannot drift.

AddElement adds page objects with AddPageOne. That helper uses std::find to skip an element already in SelectedPageObjects, otherwise appends it and calls InvalidateElement, then calls SetHasSelection(true) and returns true. AddOne already takes any TQSSelList plus an element and returns true, so AddPageOne looks like a copy tied to one list. Before dropping it, I still need to confirm that AddOne does the same steps: the duplicate check, the invalidate and the selection flag. If it does not, switching callers would quietly change behaviour.

Assuming it matches, I route both page-object call sites in AddElement through AddOne(SelectedPageObjects, …). One site is the LayoutLink chain loop, which keeps its kMaxElementChain guard. The other is the final return. Then I delete AddPageOne and its declaration in the TQSWindow class. Other callers probably exist nowhere, but I still need to search for them. A test should check that re-adding an element leaves one entry, that every linked layout item gets selected, and that the has-selection flag gets set.